Transferring tagged contracts gets slow on large contract documents. Each tagged row searches the whole contract list again to find its ID. The lookup should scale with big documents. A duplicated ID must still resolve to the first contract element with that ID, the same as today.

Today findContract walks every child of the contract list and compares each ID attribute with the UTF-8 form of the requested ID. The transfer loop in run calls it once per tagged row through processContract, so the total cost is rows times elements. Instead I will index the list once, before the loop. I'll use a map from ID to element, keyed by string_view over the attribute values. Those values live as long as the document, so no copies are needed. Elements without an ID attribute are skipped, as before.

The subtle part is duplicates. The linear scan returned the first match. With emplace, an ID seen again keeps its earlier element, so first-wins still holds. A missing ID still throws the same AppError text. The runner now builds the index and passes it to processContract in place of the raw node. A test should tag only the second of two same-ID contracts and check that the first one's data gets written.